Applying roster or rivals table edits costs more than it should on large files. Each apply reads the file again and scans every line to index it, even when it is byte for byte what the table was showing. It then walks the whole file a second time to check it is unchanged, and builds a fresh in-memory copy so the table can show the result. Applying should reuse what the table already knows when the file has not moved, and refresh the shown copy by putting in only the records that changed. Reports of whether the file had changed must stay correct.

Today `editRecordFile` always calls `RecordFile::read(place.file)`. The `RecordBytes` constructor then runs `scanLines` over every byte, and normalises and rescans if any line lacks CR LF. After that, `mergeTable` compares `file.pieces()` with `shown.pieces()` through `sameBytes` to learn whether the file still matches what was shown. If it does, it returns `file.edited()`, a whole new `RecordBytes` assembled from pieces and partly re-indexed. So an unchanged file is scanned once, compared once, and copied once, all to reach a state the caller mostly had already.

I want the read to take an optional `known` `RecordBytes`, the one the table was built from. The constructor that takes it does one byte comparison. If the bytes match, and `known` has the same `perRecord_`, no pending edits and no bad line end, it copies `known.starts_` and sets `sameAsKnown_`. Otherwise it falls back to the usual indexing, which I move into a private `index()` so both constructors share it. The comparison doubles as the "file moved" test, so `sameBytes` can go, and `mergeTable` no longer needs `shown`; it reads `file.sameAsKnown()` instead. I exclude a `known` with a bad line end because its index belongs to normalised bytes. A `known` with pending edits is excluded because its bytes are not the file's.

Rather than hand back an `edited()` copy, `mergeTable` returns the replaced records as (place, text) pairs in `TableApplied`, along with the same-as-known flag. The caller then updates its shown copy through a new `putRecords`. Each text must be a whole record: exactly `perRecord_` lines, each ended by CR LF. I lift the `whole` lambda out of `edited()` into a shared helper for this, and anything else throws `GameFileError`. When the held bytes are writable, nothing is pending, there is no bad line end, and every record keeps its length, the bytes are written in place and `starts_` stays valid. Otherwise the bytes are rebuilt. `editRecordFile` gains a defaulted `known` pointer so other callers are untouched, and `RecordFile::read` gains a matching overload.

Tests should pin down the following. `sameAsKnown()` is true and the index matches a fresh scan when the file is unchanged. It is false when a byte differs, when record size differs, or when `known` has edits. `putRecords` with equal-length texts leaves offsets intact, and different lengths still give correct lines afterwards. An out-of-range record or a text without CR LF ends throws.